The logging header's layout does not match the style used in the rest of the code: template specializations put `template <>` on a separate line, and the `KZLOG_CALL` macro is split with a line continuation. Many new sources that include this header are about to be added, so this header should follow the common style. Its behaviour must not change.

The header defines `fmt::formatter` specializations for `QString` and `QByteArray`. Each one derives from the `std::string_view` formatter. The `QString` one converts the text to UTF-8 first, and the `QByteArray` one wraps the raw bytes. The header also declares the `KZLOG_*` macros on top of `SPDLOG_LOGGER_CALL` with `&::Logging::logger()`. All of this works. The problem is only layout. The `template <>` and `template <typename Context>` heads sit on their own lines, and the `KZLOG_CALL` definition breaks across a backslash continuation. Both differ from the compact style the project seems to want, probably the configured formatter's column limit and template-declaration settings. Other files in the same sweep get similar style fixes, such as sorted includes in the test kit.

I will only rejoin lines. I will not touch the formatter bodies or the macro arguments. Joining the macro is the one place to be careful: its expansion must stay token-for-token the same, including the parenthesised logger address and `__VA_ARGS__`. No new test is needed. The existing code should still compile, and `QString` and `QByteArray` values should still log as before. That includes the new keychain tests, which capture the logger's output through an extra sink.